Every paint of a text field builds the display text and shapes a fresh line from scratch, even when nothing visible has changed, such as while the caret blinks or moves. The shaped line should be reused until the field's text, its composition or the font changes. This avoids needless reshaping and copying of the field's text.

Right now `paint_text_field` calls `field_display_text` and constructs a new `QtShapedLine` every time it runs, and `QtShapedLine` records neither the font it was shaped with nor which state of the field it shows. The field already keeps `last_layout()` from the previous paint, so I can reuse that line if I know it is still current. To know that, the line needs to carry the font and a revision number. I'll store a `QFont` copy and a `std::uint64_t` revision on `QtShapedLine`, with the revision defaulting to 0 in the constructor. I'll add a `shows(revision, font)` check that compares both. The paint code then downcasts `last_layout()` and rebuilds the line only when there is none or `shows` fails.

On the field side, the revision has to change whenever what is displayed changes. That means bumping it in `replace_bytes` and `clear_text`, and also in `unmark_text`, because the composition changes the display without changing the text. Caret and selection moves must leave the revision alone, since reusing the line across those is the whole point. Comparing the font catches a scale or face change that leaves the revision untouched. Tests should pin down three things: after a caret move, `shows` still matches; after an edit, an unmark or a clear, it fails; and it fails for a different font.